The query-stats poller pulls every row of its statement through the pool's Query, which builds the whole result set in memory before the poller looks at any of it. Most rows are plans that have not run since the last poll and are dropped anyway, so holding them all costs memory and time for nothing. The pool should offer a way to hand a statement's rows to the caller one at a time as they arrive, without keeping them, and let the caller stop early. It must give the same rows in the same order as Query, whether the server sends them in blocks or one by one.

Today the pool has only Query, which goes through Impl::Run with a Rows pointer and fills it in full. The retry rule lives in Impl::Run: if a statement failed on a connection taken from idle, it is sent again on a fresh one. The poller in the metrics code calls Query and then walks the whole vector. I want the poller to look at each row in place, comparing its key and counters against what it kept from the last poll, and skip full reads of stale rows. That needs rows delivered as they arrive.

I'll add a RowSink callback and a QueryEach entry point that reuses Impl::Run, passing the sink down to the connection's Run. That keeps the retry and release logic in one place instead of writing a second loop. The cost is that the connection code has to learn to call the sink per row and to cancel the rest of the result when the sink returns an error. That part still needs a careful look, and so does the question of whether a retry is still safe once rows have gone to the sink. The header comment limits retry to failures before any row arrived. The row's cells are reused between calls, and `shape` carries only the column names. The poller also gets Value::View and IntValue so it can peek at cells without copying.

The edge cases I worry about are these. Results come in two forms, blocks of rows and a row at a time when a long nvarchar(max) column is present. Reused cells must not leak an earlier value into a NULL. And after the sink stops early, the connection has to be left able to serve the next statement.

The test uses 700 rows across int, nvarchar, varbinary and datetime columns with NULLs scattered among them. It runs one statement without a long column and one with it. For each, every streamed row and its column names must equal what Query returns, and the count must match. A sink that returns "enough" at row 300 must get that error back after exactly 300 calls. A Ping afterwards must succeed. With max open set to 1, opened_total staying at 1 shows the single connection survived the cancel and was not replaced.